The slash commands of the chat session are listed twice: once in the /help text and again in the chain of checks that runs them. The two can drift apart, so a new or renamed command may run but never show up in /help, or the reverse. Each command should be described once, so /help always matches what the session actually accepts.

Today handleCommand lowercases the first word of the line and walks an if/else chain over "/quit", "/help", the three target commands and "/stats". A separate helpText function builds the help by hand, including the end-of-input key from host::kTerminalKeys. Nothing ties the two together. I want one table in which each row holds the typed name, an example of its arguments, its help lines and a member-function pointer. The header then declares that Command row type, a static commands() accessor and one handler per command, all taking the argument string. /channel, /private and /server can share a setTarget(TargetMode) helper. A plain map from name to handler would dispatch just as well, but it would lose the listing order /help needs and would still keep the help text somewhere else. I need to check that /nick's handler exists with the matching signature next to setSender.

There are some edge cases. Help entries can run to more than one line, as /stats does, so the help printer has to indent the continuation lines. The "//text" escape and the editing-keys lines are not commands, so help() probably still has to print them itself. Matching stays case-insensitive because lowercasing happens before the lookup. Tests should check that /help lists every row in order with its arguments, that each name dispatches to its handler, and that unknown commands behave as before.